Every finished count re-reads and re-parses the whole day's counting file, and a busy day's file makes that slow. The code also guesses too much. A header that is cut short, re-saved with semicolons or otherwise changed can still be taken as a known layout. The file is then appended to or even rewritten. A last line without a line end gets the next result glued onto it. Converting an older file re-encodes text it should keep as it is. Wanted: fast repeated counts, strict header recognition, unknown files never touched, and conversions and appends that keep existing bytes exactly.

Today each count hands the full row vector to SaveCountingCsv, which appends the last row or converts an older file through a temporary file at the path plus "_". LoadCountingCsv and ParseCountingCsv decode the entire file into a QString and split it into PassedRow vectors. A FieldPool shares repeated texts to keep that bearable. The rows are then thrown away and rebuilt from scratch on the next count. That costs time and memory in proportion to the day's file on every result. I want the rows to live between counts in one store that is opened before each save. If the file is unchanged since our own append, the store keeps what it has. If something changed the file underneath, it reads it again. Open can report whether it reloaded, so the test can check both paths by appending a line behind the store's back.

The header check is the second problem. ParseCountingCsv counts commas, with one count meaning the current layout and one fewer meaning the older one. Otherwise it falls back to looking for the serial column's name anywhere in the line. A line cut at a name, a line with too many names, or one that happens to contain "SN" can then pass as a known layout. I would rather judge the header by its full shape: either a sequence of bracketed names with the current count, or one with the older count, and Unknown for everything else. That includes an empty line, a semicolon re-save and a blank line before the header. With that, the serial column name parameter goes away. An unknown header has to make both open and save return UnknownHeader, leave the rows empty, write nothing, and leave no temporary file behind.

Conversion of an older file should work on bytes, not on decoded text. A legacy code-page byte such as 0xFC is not valid UTF-8, and a decode/encode round trip may not give it back. The conversion only needs to insert the blank serial field after the eighth field of each data line and swap the header. Short hand-edited lines get padded out to that position. Blank lines stay exactly where they were. After converting, the next read must see the current layout, with every row in place and the new row's serial in column 8.

Appending has edge cases of its own. If the file's last byte is not a line end, the CR LF has to be written before the new line. A file holding only a header without its line end gets that line end first. An empty file, which a failed first write could leave, should be treated like a missing one and get header plus row. Failures must still leave the file as it was. That covers a bad folder, a full disk and a conversion whose temporary path is blocked. The store's layout flag should stay on the older layout after a failed conversion.

Since the rows are no longer a vector of PassedRow, I think the stored table should be something that holds the file's bytes and hands out cells on demand. ComputeGrandTotal then has to work over that table too. The test should show that it gives the same totals as the old row-based version for every currency. That includes rows with malformed numbers and two different undecodable currency codes that both show as replacement characters and so total together. The grand total probably also wants a cache that extends over appended rows and starts afresh for another table or currency. The dialog side probably needs a look too, perhaps for loading a large file off the UI thread with progress.

The tests go through a small helper that performs open, add and save the way a count does. Beyond the cases above, they should pin byte-exact file contents after each append and each conversion.